Protecting a worksheet today accepts only a password. Every other protection option stays at its default. The attendance-list report hands out protected workbooks per department. In those, users must be able to format cells and columns and insert or delete rows, so the finer options of Worksheet.Protect have to be supported and written out.

Right now XlWorksheet::protect takes only a password. It sets m_protected and m_password, and the writer calls worksheet_protect with a null options pointer, so libxlsxwriter's defaults apply. There is no way to express what Excel's Worksheet.Protect allows: keeping drawing objects and scenarios protected, or allowing formatting cells and columns and inserting and deleting rows. The new attendance report needs that. I'll add a small options struct on the sheet whose defaults match the old behaviour. I'll also add a protect overload that takes it, plus an accessor, rather than piling more bool parameters onto protect.

The plain protect must reset the options to their defaults. That way a second call without options does not carry over an earlier setting. The writer has to map the fields into lxw_protection. The objects and scenarios flags there mean "unprotected", so they are inverted. A test should check that default protection writes the same XML as before, and that each allow flag reaches the output.